Player names with accented letters, such as "Zoé", are placed wrongly on the table. The layout counts bytes, so a name written in UTF-8 looks wider than it is. Seat 2's name is then pushed away from where it belongs at the right edge. Names should be measured by the characters a player sees, so accented and plain names line up the same.

The layout's width estimate, `len`, returns `text.size()`. For UTF-8 that is a byte count, so "Zoé" comes out as four wide where "Zoe" is three. Seat 2's name is right-aligned, ending a fixed distance from the edge, so a too-large width moves its X to the left. The fix I want is to count code points: count the bytes that are not continuation bytes, meaning those whose top two bits are not 10. That handles two-, three- and four-byte sequences the same way without decoding them, and ASCII text gives the same result as before. I am not reaching for a full glyph-width measurement. The layout is only an estimate in characters, and counting characters is what it means. Combining marks would still count as separate characters, which I accept.

The view test should pin this down. It uses a three-seat fake game. For each name it sets `players[2].name`, rebuilds the scene, marks the layout dirty, refreshes it, and reads the X of `texte_J2`. Two checks follow. "Zoé" and "Zoe" must get exactly the same X, compared with `EXPECT_DOUBLE_EQ`. A longer name, "Zoeline", must start further left than "Zoe", so the right-alignment itself is still tested.